Data-source and field lookups still have convenience overloads that reach into the process-wide registry on their own. Every caller should pass the component directory it means to search: a band its build's engine, tests whichever registry they set up. That way a lookup never silently uses global state.

Right now FindDataSource and DataSourceExists each have a form that takes only the report owner and a name, and it fills in Globals().components() by itself. IsFieldNull has the same kind of overload using ScriptGlobals().components(). Because of this, a band binding its DataSource searches the global registry even though its build run belongs to a particular engine. So I'll remove the owner-only FindDataSource and IsFieldNull overloads and make DataSourceExists take a ComponentDirectory as well. The TvlGlobals include then comes out of this file. Keeping the defaults and adding directory-taking variants beside them would leave the hidden global path open, so I won't do that.

In TvlBand I'll replace buildingReportOwner with a small helper that passes run.engine().components() and run.report().owner(). The tests that called the short forms should pass Globals().components() or report.Engine().components() explicitly. Every other caller of DataSourceExists and the removed IsFieldNull probably needs the same edit and still needs a look. The registry test should confirm that a source is found after adding the data module and gives nullptr after removing it.